When a file copy is killed after it writes its temporary file beside the target but before renaming it, that temporary stays in the product's folder forever. The folder then cannot be removed as empty at uninstall. Later commits and uninstalls should clear out such leftovers. They must not touch the temporaries of copies that may still be running, or files whose names a copy does not give.

A commit copies each file by writing it beside its target under a temporary name of the form ".ovq<pid>-<n>" and then renaming it over the target. If the process dies between the two steps, nothing ever deletes the temporary. RemoveEmptiedFolders then sees a non-empty folder and leaves it in place. I want one platform function that sweeps a folder of these files. It lists ".ovq*", parses the pid between the prefix and the dash, and skips the entry if the pid is our own or if kill(pid, 0) does not fail with ESRCH. Only writers that are plainly gone get their file removed. It returns how many files went. It skips names without digits, with an empty pid, or with more than nine digits, so something like ".ovqx-1" survives. Commit::CopyNow calls it once per target folder, remembered in a set so it does not list the same directory again. The uninstall session calls it on folders it may remove, just before the emptiness check.

The test writes a temporary with a pid beyond the largest pid the system can hand out, one with our own pid, and ".ovqx-1". It commits a copy and checks that the stale one is gone and the other two stay. A second sweep afterwards should remove nothing. The kill-at-any-moment installer test probably needs fewer files to keep its run time reasonable.